The projected pair counter misbehaves when either the r_p edge array or the pi edge array holds a single edge. Such an array defines no bin along its axis, so there is nothing to count. Today the code still builds its lookup tables and sweeps every pair, and a pair may be sent to a histogram slot that does not exist. In that case the counter should return correctly shaped, empty auto and cross histograms without doing any pair work, as the s–mu counter should when it gets a single s edge.

In projected_counts, n_bins is n_rp times n_pi, so a single-edge r_p or pi array makes it zero. The function already checks the sizes, but then it goes on to build the squared-edge BinTable and the pi table, sweeps the cells and calls ProjectedTest::count on every pair that passes the rp2 test. With one edge, the "below the last edge" assumption behind below_last is fragile. The tabled lookup is built for at least two edges. If any index comes back non-negative, counts[k + ...] indexes a histogram that holds nothing. That looks like out-of-range writes, or at best wasted work over every pair.

I want to handle this once, right after the size checks. When n_bins is zero, I split an empty HistPair into auto and cross histograms of shape n_rp by n_pi and return. To do that, I declare PairHists out before the early return and reuse it for the normal path. The other option is to patch each lookup so it never yields an index. The BinTable constructor should still refuse to tabulate when m < 2, as a safeguard. But relying on guards deep inside the sweep still pays for the whole pass and leaves count to defend itself. smu_counts gets the same early exit, keyed on n_bins rather than only on n_mu_bins, so the two counters agree. I also move the "below the last edge, or NaN" remarks onto the count documentation, because that claim depends on the last edges being finite.

Tests should cover a single r_p edge, a single pi edge, and both. In each case the auto and cross histograms should have the expected n_rp by n_pi shape and no entries. Any input points should be fine, including pairs that would fall inside a first edge. The same checks apply to s–mu with a single s edge.